During an import batch, rewriting a log head reads the head row back from the database every time, even when that same batch just wrote the row and already knows what it holds. Over a large import these repeated reads add up. When the head was written and committed earlier in the same batch, rewriting it should not read it back. It should still change only what differs, and it should leave an unchanged head alone. The test covering "rewritten only when it changes" must also cover this batch case and a change of log number.

The test headIsRewrittenOnlyWhenItChanges inserts a head with InsertLogHead, optionally alters the stored row or the in-memory LogHeader, and calls ReplaceLogHead. It then checks that the stored row matches what a fresh insert would store. When nothing is meant to be written, a BEFORE DELETE trigger makes any rewrite fail. It runs only outside a batch. That is the path where ReplaceLogHead compares against what it reads from Log_head, so it says nothing about the case where the batch already holds the values the row was written with.

ReplaceLogHead now takes those values from a batch memo keyed by SeqNo. The memo also records the withLast/withLogNo shape. ReplaceLogHead compares each value with the one it is about to store, bit-exact for doubles, and issues an UPDATE of only the changed columns, unless the model column changed. So the test has to put the row into the memo the way an import would. It writes the head inside db.begin()/db.commit() and then calls RememberHead with the same arguments. I make that call in both modes. Outside a batch it probably has no effect, since the memo lives in the batch, but that needs a check. A DbBatch is held in a std::optional, emplaced on the database path only for the batch rows, before the session opens.

The data table becomes a loop over inBatch. Every batch row gets a suffix naming the batch variant. I add "the next log number" (change 6, LogNo + 1) to both variants, because the memo compare must catch that column too. Two rows stay outside the batch only: a value written into a column the head leaves out, and a blank unit stored as null. Both change the stored row behind the memo's back. The memo cannot see that by design, so in a batch they would not be rewritten and the final comparison would fail. Within a batch, code other than the import does not touch Log_head.

In the batch variant the test must also confirm that the row was not read back. The batch's statements() must not contain "SELECT * FROM Log_head WHERE SeqNo = ?". The existing check that the result equals a fresh insert still applies, and so does the delete trigger for the unchanged head. In a batch, an unchanged head means an empty change list and no statement at all. A changed one that keeps its model is an UPDATE, never a delete.